The sample scene covers lights, the camera, sound and the composite selector and switcher controls, but has nothing for the aim-style constraints: the look-at, blink and RTS-offset controllers. A file saved from the sample therefore never contains them. Nothing checks that they write, read back and re-link their target nodes within a real scene. I want the sample scene to include a small group of nodes driven by each of these three controllers, with targets and reference nodes set. That way the saved sample exercises them the way an authored scene would, including a constrained node that appears before the node it targets.

BuildSampleScene builds the scene by chaining helpers: AddLights, then AddCamera, then AddSound. After those it attaches the custom data chain to the root. Each helper returns a Result and is skipped once an earlier step fails. None of them creates a CLookAtControl, CBlinkControl or CRTSOffsetControl. These classes are now being registered with CClassFactory and listed in the per-class serialization rows. The sample is the one place where they would sit inside a full node tree with real targets. I plan to add one more helper, AddAim, at the end of the chain before the custom data, and give it the includes it needs.

The main point of the look-at case is reference resolution. CTargetRef links by id through the stream's object table, so I add "Gazer" with AddPlaced before "Drifter". The gazer's control then refers to a node that comes later in the file, which probably tests forward resolution on load. "Horizon" serves as the second key's RefObject, so one control carries two different target references. Drifter and Horizon both hang off the scene. That should also matter for the new DropUnlessHeld step: targets that the delivered roots keep alive must stay set, and I should confirm that after a load.

I want the look-at keys to differ in every field that could be lost. The first key, at time 0, uses LookDir along X, UpDir along Z, weight 1 and 60-degree left and right limits. The second key starts as a copy of the first. I then change its Time to 1000, LookDir to Z and UpDir to Y, add the Horizon reference and set TT_EASE_OUT. Copying the first key keeps the shared fields identical, so a mismatch after a round trip points at the fields I changed. Drifter is animated from x = 4 to x = −4 with an ease-in-out second key, so the aim has something to follow.

For the blink I set a destination (Drifter), a quarter-turn offset quaternion about X, the constrained flag, a constraint space of Translation(0, 3, 0), and RT_WRAP repeat. Its keys are at 0, 500 and 1000 ms with linear, ease-in and ease-out transitions. The RTS offset is the simplest case: a rotation offset of kHalfPi on Z, attached to a "Tilted" node that already has its own two-key animation. That way the offset stacks on top of an existing pose and is not the node's only motion.

For error handling, if any node creation or placement of the first three nodes fails, I return early. After that I keep the Succeeded(r) chain so that a failed SetKey or AddControl stops the later steps. The controls are constructed before that check, but they are only attached if everything before them succeeded. I considered putting these controllers in a separate sample. Adding them to the existing scene is cheaper, and it keeps a single file that touches every registered class.

A test should load the saved sample and check several things. Gazer's control should have two keys, with the first key's target resolved to Drifter even though Gazer is read first, and the second key's RefObject resolved to Horizon. The blink's destination should be Drifter, and its offset, constraint flag, constraint space, repeat mode and three keys should all survive. The Tilted node should keep its rotation offset. Cloning the scene should also remap these targets onto the cloned nodes.